The in-memory set of sentence vectors keeps every half-precision value in one contiguous, growable buffer. When the library grows past whatever was reserved at start-up, adding a single vector can make that buffer reallocate. All existing vectors are then copied, and for a large library that is on the order of a hundred megabytes. For a moment both copies are held at once. Adding, replacing or removing one vector should never cost a copy of all the others. The store should also take about what it needs after start-up, and memory reporting and compaction should keep working as before.

Today SemanticVectors keeps a single std::vector<quint16> m_values. Each Row records an offset into it and a length. place() appends a new row's values by resizing m_values, and the old length is counted in m_unusedValues. reserve() reserves m_values, as well as m_rows and the cells. Once the reserved capacity runs out, the next resize reallocates and copies every stored value, which is the hundred-megabyte copy the header comment warns about. compact() builds a fresh vector of live values and swaps it in. insert, insertFrom and remove each compact when m_unusedValues exceeds 4096 and is more than half of m_values.size(). Readers such as values(), rowDot and the two sumProducts helpers index through m_values.data() plus the row's offset.

The cause is contiguity. A single buffer has to move when it grows. I could grow it more cleverly, but any geometric growth still copies everything eventually. Instead I will store values in a list of fixed blocks that never move: a Block with a unique_ptr<quint16[]>, its capacity and how much is used. Each Row then holds a direct quint16* into its block instead of an offset. An offset would need a block index too, and a pointer keeps the readers as simple as they are now. allocateValues(length) bumps within the last block. If the request doesn't fit, it starts a new block of max(kBlockValues, length), so an oversized vector still gets room. Pointers stay valid because the blocks are heap arrays owned by unique_ptr. Only the std::vector<Block> itself moves, and moving unique_ptrs doesn't move the arrays.

Accounting needs care. The compaction test compared unused values against m_values.size(). I now need an m_usedValues total across blocks. When a block is abandoned because the next vector doesn't fit, its leftover tail counts as both used and unused, so that waste can still trigger compaction. I mark that block fully used. A zero-length allocation returns nullptr and consumes nothing, and copy_n of zero elements from a null pointer is fine. The three repeated threshold checks collapse into compactIfMostlyUnused(), with the same 4096 and "more than half" condition but measured against m_usedValues. The new blocks are not zeroed, which is fine because insert and insertFrom write every value before anything reads it.

compact() now exchanges m_blocks with an empty vector and zeroes both counters. It then reallocates each row into fresh blocks, copying from the old pointers, and drops the old blocks only afterwards. Removed rows become Row{} with null values and length zero, so they allocate nothing. clear() resets the blocks and both counters. reserve() creates one exactly sized first block, only when there are no blocks yet and values is positive, so a start-up load fits with no slack. memoryBytes() sums block capacities and adds the Block vector's own capacity.

The header changes with this file. Row swaps offset for the pointer, Block and kBlockValues (2^20 values, 2 MiB) appear, and <memory> is included. The comments on the class and on reserve should now describe blocks. Any other code that touched m_values or Row::offset probably needs a look.

Tests should pin down a few things. A pointer taken from one row stays valid, with the same values, after enough further inserts to spill into several blocks. values() round-trips after replacements and removals that trigger compaction. A vector longer than kBlockValues is stored intact. Inserting after reserve() beyond its count still works. Removing the last vector empties everything. memoryBytes() stays roughly at the reserved size after a reserve-then-fill load.